When a receive thread ends after the engine has already let go of it together with its link, the end-of-thread handling still clears the entry's running state and closes the entry. A late notice from a discarded thread can therefore close or disturb whatever the entry is doing now. Only the end of the entry's own current thread should affect the entry.

Today, once it has the entry, OnRxThreadEnd returns early only when the entry still holds an rxThread and that entry's rxStopFlag reads zero. When rxThread is null, meaning the engine already released the thread with its link, the function goes on anyway. It sets rxRunning to 0 and calls CloseEntry(i). Inside, it computes lineGone as false, so no error text is queued, but the entry has still been closed on behalf of a thread it no longer owns. The lineGone flag was a half-measure: it guarded jumpSent and the error message but not the closing.

I will make a null rxThread a second early-return case next to the stop-flag case. Everything after that point then always concerns the entry's own thread ending by itself, so lineGone goes away. jumpSent is cleared unconditionally, and lost becomes simply outcome == Running. For the final shutdown-and-reset of the link I will call a ReleaseLink(i) helper instead of inlining it. I need to check that it does the same Shutdown plus rxThread reset, and that the other places releasing links use it too.

Tests should pin down three cases. A released thread ending late leaves the entry's state untouched. An unplugged entry still Running is closed, gets the port-gone error, and has its link released. A dropped entry that is not Running is closed and released without an error.